The weight-history list still reaches into the concrete main-screen controller, AllControlViewController, whenever it reports a network error and when it asks for the health assessment to be refreshed after records are deleted. This keeps the history view tied to that one big class. It should work against the main screen in general. The assessment refresh should go to whichever part of the main screen owns body measurement, so the history view no longer depends on the all-in-one controller. Error dialogs and the refresh after a delete must behave as before.

Today the history view casts the main screen with AppScreens::mainScreenAs<AllControlViewController>() in three places. It does so in pageAnswered and pageFailed, where the result is only handed to Unity::networkIsError and Unity::showTheErrorWhenNetworkConnetFailed as a parent for the error UI. It does so again in refreshTheAssessment, where it calls refreshTheBodyAssessmentView on the cast result. For the two error paths, the cast adds nothing, because the helpers probably only need a widget. So plain AppScreens::mainScreen() is enough there. I still need to check that those Unity signatures accept the uncast type.

The assessment refresh is the real dependency. The main screen is being split into parts, and the measurement part exposes refreshTheBodyAssessmentView. So I'll go through MainScreenParts::current() and its measure() accessor and drop the controller include in favour of MainScreenParts.h. I could keep the cast just for this one call, but that leaves the coupling in place. Both lookups can fail. If there is no current parts object, or it has no measure entry, the refresh is skipped quietly, the same as when the old cast returned null. Other callers are moving the same way. The guest measure ID in the body-estimate test, for example, now goes through CoachMainScreenEntries::ofTheMainScreen().

A test should pin down three things. Deleting records still triggers a body-assessment refresh on the measure part. A failed page load still steps m_startItem back and shows the connection error. A missing parts object or measure entry does not crash the view.